The profile's numeric keys are read inconsistently. The [screen] width and height and the [locale] language keys each get their own ad-hoc parsing, re-read on every call. A leading zero turns a value into octal, so "010" is eight. Leading blanks and a plus sign slip through, and an oversized width can wrap into a nonsense int. I want one rule for every profile number: decimal digits, or hexadecimal after "0x"/"0X", and nothing else. Anything malformed or out of range should give the default. Profile authors should get predictable results, and the values should be settled once when the profile loads.

Today GetSystemMetrics calls a local profile_number helper for width and height. It runs strtol with base 0 on the [screen] text and falls back when the text is empty, has trailing characters, or is not positive. Otherwise it casts the long to int. The locale code has a twin, profile_language, which runs strtoul with base 0 and rejects trailing text or anything above 0xFFFF. Because both use base 0, "010" is read as octal. Both also accept leading whitespace and a "+" sign, and strtoul quietly wraps "-5" to a huge number. Each call reparses the ini text.

I'll add one parser with the rule I actually want: optional "0x"/"0X" then hex digits, else decimal digits only, leading zeros kept as decimal. It fails on empty input, a bare "0x", any sign, a blank, a suffix, or overflow of unsigned long. std::from_chars gives exactly this, since it takes no sign or whitespace and reports overflow. A small range-checked helper then lets Profile::from_ini fill typed fields once: screen_width and screen_height in 1..INT_MAX, and ui_language, system_language and user_locale in 0..0xFFFF. Out-of-range values take the field's default, and user_locale falls back to the system_language already resolved. GetSystemMetrics, GetUserDefaultUILanguage, GetSystemDefaultLangID and resolve_language then just read the fields, and the old helpers go away.

Tests should pin the parser on "010" as ten, mixed-case hex, and "0x", signs, blanks, "1e3", "1024px" and overflow all rejected. For the screen they should cover 0 and negatives falling back, and 2147483647 accepted while 2147483648 falls back. For languages they should check that 0 is kept, 0x10000 falls back, and a bad user_locale follows system_language.